When the build tools run with the quiet switch, their error messages are suppressed along with the banner, warnings and totals. A quiet build can therefore fail without telling the user why. Errors should always reach the user, and quiet mode should only silence the noise.

Right now Error::report prints a warning only when the run is neither quiet nor non-verbose. It prints an error only when cQuiet is false, and it also skips the flush when quiet. So with -q a tool bumps cErrors and exits non-zero, yet says nothing about the cause. I still want quiet mode to mean no banner, no warnings and no totals. The error text is the one thing it must not drop.

I don't want to change what quiet itself means for every caller, because tests and other users may depend on fully silent runs. Instead I'll add a separate static switch that programs turn on: keepErrorsWhenQuiet sets cKeepErrors. Errors then print when output is not quiet or when the switch is on, and the flush follows the same condition so the text isn't left sitting in the buffer before terminate. Warnings stay as they are. The linker, coff2cod and coff2hex mains set the switch, and their usage text should show in quiet mode too. A test should check that a quiet run with the switch on prints "Error - " lines but no warnings, and that a quiet run without it stays silent.